The GStreamer capture device list is messy and unstable on Linux desktops. One camera or microphone often shows up two or three times, once each under PipeWire, v4l2, pulse and raw ALSA. The sound server's "Monitor of …" sources can land at the top of the audio list and become the default choice. Saved choices are keyed on /dev/videoN or hw:N,M, so after re-plugging they can silently bind to a different device that took the number. Nothing tells the application when devices come or go.

The wanted outcome:
- one entry per physical device
- the default microphone first and monitors last
- identities that survive re-plugging
- a clear "no longer connected" error
- a way to watch for hot-plug changes

Today ProbeDevices builds a GstDeviceMonitor with one class filter and returns whatever gst_device_monitor_get_devices gives. The monitor only applies a provider's hidden-providers list when it is started, and we deliberately probe without starting it. So PipeWire, v4l2, pulse and ALSA all contribute their own entries for the same hardware. DeviceIdentity prefers "device-path", then "internal-name" and then "device", so a saved identity is a /dev/videoN or an ALSA string. Those numbers are reassigned on re-plug, so a lookup in CreateGstCaptureFilter can match a different device. When nothing matches, it returns a bare MK_E_NOOBJECT.

I will probe the providers myself. I iterate gst_device_provider_factory_list_get_device_providers, keep those with the wanted classes, and collect each provider's devices along with its factory name. I also collect every provider's hidden list, and only after all probes do I drop devices from hidden providers. Probing is order-dependent but hiding is not: I can't filter as I go, because a lower-ranked provider may declare its hiding after a higher one was already listed.

Two more drops handle what hiding misses:
- Raw ALSA devices are dropped whenever any pulse or PipeWire device exists.
- For video, a device path already taken by an earlier entry is dropped. That is the same /dev/video node under a second provider, and the earlier entry wins since factories come ranked.

For audio, a stable_partition moves "is-default" devices first. That flag may be a GObject property or a field in the properties structure, so I check both. The vector replaces the GList, which means TMonitorDevices needs a move constructor and owns one ref per device.

Identity now prefers keys that survive re-plugging: PipeWire/pulse "node.name", then internal-name, then "device.serial" or "device.bus_path" with prefixes so they cannot collide with paths, and only then the old path fields. This changes identities already stored, but the old ones were path-based, and a re-listing probably rematches by friendly name and path elsewhere; I still need to check how saved choices are loaded. In CreateGstCaptureFilter I also require the friendly name to match when one was recorded. That way a reused node name or path cannot bind a different model. When nothing matches, I set readable text and return E_DEVICE_GONE.

Monitor sources are recognised by device.class "monitor" or a "Monitor of " display-name prefix. ListGstDevices appends them after the built-in test source, so they are never picked by default. The capture setup also gains DeviceCaps (only when not ANY), DeviceName for refusal messages, and a chosen default format in place of the first one. Those fields live in the filter header. The built-in source gets the test pattern or tone name as its DeviceName.

The new TGstDeviceWatch starts a real monitor on both classes, with a bus sync handler. Providers post on their own threads, so the callback runs under lock_. Stop stops the monitor, unhooks the handler, then clears changed_ under the lock, so a report in progress finishes first. Reports from a provider hidden by another provider on the monitor are suppressed, so the watch agrees with the listing. It reports added or removed, video or audio, the friendly name and the identity.

Tests should pin down several behaviours:
- Hiding is applied regardless of probe order.
- ALSA is dropped beside a sound server.
- Duplicate video paths collapse to the first entry.
- The default source sorts first and monitors sort after the test entry.
- A removed device yields E_DEVICE_GONE with its name in the text.
- An identity keyed on a node name, serial or bus path still resolves after the device path changes.